Changing the smmsp group's members through VALTSmmspGroupSet is not one atomic step. It reads the current member list, edits it, and writes the group back. Each of those steps handles the account locks on its own, so another account change can land in between and be lost. The NetBackup auth-user path also goes through the public entry point while a user change is already in progress. I want the smmsp read and write-back done under a single hold of the account locks, and the user-set path able to update smmsp inside the change it already holds. Argument checks must stay the same for both.

Today VALTSmmspGroupSet checks its arguments and then calls SmmspSet, which sits in an anonymous namespace. SmmspSet lists the members of "smmsp" with VALTGroupListMember, builds the new member array, and writes it with VALTGroupSet, always using gid 25. VALTGroupSet is a public entry point and probably takes and releases the locks itself. That leaves the read and the write outside any common lock hold, so a concurrent add or rename can be overwritten. NetBackupAuthUserSet calls VALTSmmspGroupSet three times, for remove, add and rename. It runs inside the user-set work, which in SetMulti already holds VALT_LOCK_MASK_PW_GR_SMB_EX. So the inner call re-enters public, lock-taking code from under a held lock.

My fix is to split the work into a routine that assumes the change is already open, and to let the public entry point open it. SmmspSetInChange moves out of the anonymous namespace so the user-set code can reach it, probably declared in group_set.h. It writes through SetInChange, not VALTGroupSet. VALTSmmspGroupSet then wraps the call in an accounts::AccountChange with Begin on the same PW_GR_SMB_EX mask. SetMulti now uses that same pattern instead of HeldLock plus the explicit rename-finishing calls, so Begin probably also settles recorded renames. I prefer this to taking a HeldLock around the old body. VALTGroupSet would still lock again and rerun its own bookkeeping, and the NetBackup path would still go through a public entry point.

The argument refusal moves into SmmspSetInChange so the internal callers get the same ERR_BAD_PARAMETER checks. Those checks are a null new name on add, a null name on either side of a rename, a null old name on remove, and a new name that fails FitsGroupMember. For the public path, the refusal now happens after Begin, so End still runs. If End fails, the call returns -1 even when the member update succeeded. A Begin failure returns -1 without touching the group. The existing behaviour of not creating smmsp on a device that lacks it stays as the in-place comment describes. The three NetBackupAuthUserSet calls switch to the in-change routine, and their log texts can keep the old name.

A test should check that two concurrent VALTSmmspGroupSet adds both end up as members. It should check that renaming or demoting a NetBackup auth user through the user-set path updates smmsp without deadlocking or failing on the lock. It should check that each bad-argument combination still yields ERR_BAD_PARAMETER with the member list unchanged. Finally, it should check that a device without the smmsp group is not given one.